The two file lists, before and after renaming, are list widgets that hold their own copy of every line. Each refresh has to rebuild those copies from the entry table, and a separate pass puts the marks on the after-side rows. The lists should instead show the entry table directly, so that what they display always matches the table, marks included. The columns must still look and behave the same: single selection, no elision, per-row scrolling, a matching horizontal scroll bar on both, and no context menu. Tests should read a row's text without relying on widget items.

Right now AddList creates a ListBox, which is a QListWidget. It turns on uniform item sizes so every row is as wide as the widest one, and it installs a ListRows delegate, with a flag saying whether the list draws marks. The form keeps ListBox1 and ListBox2 as QListWidget pointers. RefreshLists probably fills them item by item, and MarkRows then marks the after-side rows. The tag tests reach in through item(i)->text(), so the data lives twice: once in the table and once in the widgets.

I want ListBox to become a view over a model of the table. AddList will take the table and a side, Before or After, and build the list from them. With no delegate flag, the side decides what a list shows and whether it has marks, and MarkRows can go. Because the view now sits on a model, I set NoEditTriggers so a double click or a key press cannot start an edit. Without the delegate, I drop setUniformItemSizes. I still need to check that the model or the view sizes rows as wide as the widest line, because the horizontal scroll bar pairing depends on that. That pairing keeps working as before, with both loops now typed as ListBox pointers. Font, selection mode, no elision, per-item scrolling, click-only focus and the blocked context menus all stay the same.

Other code has to follow. The header swaps the QListWidget forward declaration for ListBox. SyncListSelection, ListEvent, ListBox1MouseUp and ListBox1KeyUp take QAbstractItemView pointers, since they only need view behaviour. Files that used to include QListWidget now include the ListRows header, or nothing. unnamedFrom_ currently uses selvane::MaxEntries to mean "no row is waiting for its name". I change that to a NoneUnnamed constant set to INT_MAX, so the sentinel no longer depends on the table's size limit. The loop in NameTheRest runs from unnamedFrom_ up to table.entryCount, so with INT_MAX it does nothing.

For tests, I add a Line helper that reads a row's display data through the model. I also rewrite the tag tests so they check, for example, that row 0 of ListBox2 ends with the new title's file name after an update. Tests should also confirm that the mark role appears only on the After side, that both lists show the same number of rows, and that selecting a row keeps the two lists in step.